Finishing a download stalls the job because closing the part file waits for its fsync. For a completed file that takes about a second per gigabyte, during which the job only waits for its next tick. The final flush should run without blocking the job, while a later reopen, close or teardown must not overlap it.

Today TPartFile::Close calls fsync and then close on fd_ on the calling thread. That is right for pause and error, where the table has to reach the disk before the file is left alone. For a completed file, though, the caller gains nothing from waiting. I want a second close path that hands the descriptor to a helper thread: take fd_ with std::exchange so the object reads as closed at once, then fsync and close inside that thread. I am not adding async I/O or a pool. One joinable std::thread member is enough, because only one flush can be pending at a time.

The edge cases need care. Both Close and the new path join any pending flush first, so a descriptor is never flushed twice or left behind. If std::thread throws system_error, I flush inline. The header promises that every open and the destructor wait too. Those paths still need a look, because destroying a joinable thread terminates the program. Tests should check that IsOpen is false right after the call, that a reopen or destruction waits, and that a later Close is harmless.